When a font table lights lamps in an eighth row, below the seven rows of the 5 x 7 character, nothing says so on reading. Those lamps cannot be seen or edited. The read report should say how many characters use an eighth row, and that this row stays unchanged when editing.

Today readReport gathers the count of characters read, the skipped-line heading, its messages and the reading notes, and that is all. A table whose column bytes have the top bit set, like 0x80, holds a lamp under the seven rows the editor shows. Glyph already knows this through usesEighthRow, but the report stays silent about it. I count the glyphs in characters() that use the eighth row with std::count_if and add one sentence after the notes. The sentence uses the singular for one character and the plural with the number for more. It appears only when the count is above zero, so the report for ordinary fonts stays as it is. Counting characters reads better than listing each one by index.

In the leftAlone test of TestTables, I read the table {1,2,3,4,5, 0x80,0,0,0,0} with columnsLayout. It holds two characters, and only the second has the 0x80 byte. The test checks the whole report text: "2 Zeichen gelesen." followed by the singular sentence about the eighth row.